When a configuration file has no sms_admin_numbers line, the config check (`--check-config`) passes it silently. Yet with that key absent, every sender may command the gateway by SMS. The check, and the warnings printed at startup, should report the missing key. An explicit empty `sms_admin_numbers=` should be accepted as meaning nobody may command the gateway, so an operator can close SMS control deliberately and still get a clean check.

Today sms_admin_numbers is an optional key in the key table, so only the required keys produce "is missing" lines. The header also calls an empty list malformed. That leaves no way to write a file that denies every sender without the checker complaining, while simply leaving the key out lets everyone through without a word. I don't want to make the key required: a missing admin list has a real meaning (anyone may command), which startup still acts on. What the user needs is a note that spells out that consequence and how to avoid it. So the missing-key report for this one key gets its own text ("every sender may command the gateway by SMS (an empty sms_admin_numbers= lets nobody)"), and an empty value becomes valid. An empty item inside a non-empty list stays malformed.

In the command-line test, the "good" file needs an empty `sms_admin_numbers=` so that it still checks with rc 0. The bad file and the bare config.txt each gain the note. The note comes after the other missing-key lines and carries only the file name, no line number. I also expect the startup test's warning sequence to need the same line before SOFTWAREVERSION. The tests should pin the exact wording and this ordering.